When a property sheet opens, it is sized to fit only the starting page. Pages are created later, when first shown, so a larger page or a long row of tabs can be cut off or squeezed. The sheet should open big enough for its largest page and should show every tab in full.

Right now CPropertySheet makes a page's window only when ActivatePage first reaches it. At open time the layout therefore knows only the start page, and the dialog takes that page's size. The tab bar can also scroll or elide, which hides tabs. I'll create every page in OnInitDialog, turn off scroll buttons and eliding on the QTabWidget, and mark m_bFirstSetActive only on the start page. That way a page shown later still loads its controls from its members on its first activation, even if a member changed after the page was made.

OnOK and OnCancel currently use GetSafeHwnd() to mean "was shown". Once every page has a window, that test is always true, so I'll keep a per-page m_shown vector. It is reset when the sheet opens and set in ActivatePage. Tests should expect both pages to have windows, and should check that a member changed before the first visit shows up in the edit.